The update check reads the whole manifest response into memory with no size bound. A server that sends an endless or hostile body can make it fill memory. A manifest is only a few hundred bytes of JSON. An oversized answer should fail the request cleanly instead.

In this header I keep the updater's shared constants: the user agent, the error texts, and the manifest address choice. Today check_for_update calls net::http_get and decodes body_text(), so whatever the endpoint sends ends up buffered. The HTTP request is gaining an optional max_body_bytes. A response that announces more fails before its body is read, and one that sends more fails as the first byte over arrives. So the manifest check only needs a bound to pass in. I am defining kMaxManifestBytes here as a std::uint64_t, 16 MiB, which needs <cstdint>. That is far above any real manifest and still small. It belongs here next to the other updater constants, not inline in the .cpp, so tests can refer to it too.

In the checker I set request.max_body_bytes to the constant. I also switch to the streamed GET so that only a 2xx non-204 body is collected. A test should pin that an overlong body turns into an error naming the limit, not a partial decode.